The GUI command tests check that a command opens no new window by reading wxWidgets' global top-level window list directly. That count can include windows that are already closing and not yet deleted, so "nothing opened" checks may be unreliable. The tests should ask one shared question instead: how many windows are really open.

In this test for editing point data, the cancel path saves wxTopLevelWindows.GetCount() before running the command and compares it afterwards. Sibling tests, such as the ones for frequency data, the phase tilt and the unmarked table items, repeat the same pattern. A raw wx global count probably includes frames that are waiting for deferred destruction, and the test helpers may create or hide their own windows. The number can then drift for reasons unrelated to the command under test. Each test reaching into wx internals also spreads that knowledge across many files.

I want one helper, guitest::OpenWindowCount(), in the shared test utilities. Every one of these spots will call it for both the baseline and the final check, so they all use the same definition of "open". What it counts still needs a careful look. The assertions themselves do not change. Cancelling the point-values dialog should return no new window and leave the count equal to the baseline.